Building the drainage network means allocating a study grid and running the elevation, topology, registration and counting passes in order. The simulation driver, the sequential reference, a routing test and a benchmark each copy that sequence by hand. Each copy can drift out of order or size the grid differently. I want one entry point that yields a ready grid, or nothing when a grid file cannot be read.

Today the four passes in this header are separate. Each caller allocates a StudyGrid itself, sizing cells from studyRows and studyCols. It then chains readElevation and readTopology with a short-circuit, and calls registerUpstreamCells and countUpstreamCells. The copies already differ. The driver widens both factors to size_t before multiplying. The reference multiplies the ints first and casts afterwards. The routing test hard-codes a 3 by 40 grid. I want a single function that takes the topo directory, the parameters and the console. It returns an optional StudyGrid marked nodiscard, so a caller that discards the result gets a warning. An optional fits better than a bool plus an out-parameter, because callers would still have to pre-size the grid, which is exactly the duplication I want gone. The optional header is needed for this.

Failure stays as it is now. The failing pass prints its own message and the function returns nullopt, and it never registers or counts on a half-read grid. The four pass declarations stay public, since the passes may still be wanted one at a time. In the driver, the size check still runs before the build, and dropping the grid becomes network.reset(). The reference and the benchmark move or bind the result. A test should check that the routing test's basin still yields a plan of 38 cells, and that a missing topo grid gives nullopt.